The cycle loop talks to the main window through generic message numbers with untyped parameters, such as a pre-cycle "in turn" flag passed in wParam and dummy arguments on the trend reset. The loop should instead make typed calls, so that the contract around each firmware tick is explicit and checked by the compiler.

Right now SimControl holds a SimMessageTarget and calls send() with SIM_MSG_100MS, SIM_MSG_PRECYCLE (with SIM_PRECYCLE_IN_TURN or 0 in wParam), SIM_MSG_TREND_RESET (with arbitrary 1, 2) and SIM_MSG_POSTCYCLE. Every receiver, including this test's ScriptCycle, has to switch on the id, and the recording one decodes wParam. Scripts and tests still need to drive the window by number, so I'll keep SimMessageTarget for that. The loop gets a separate SimCycleTarget interface with hundredMsPassed, preCycle(bool poll), resetTrends and postCycle. Only preCycle and postCycle are pure, because the other two are optional for most receivers. Note that the sense flips: poll is the negation of laterInTurn_.

Here ScriptCycle becomes a SimCycleTarget. Its preCycle bumps cycleCount and steps the script, and its postCycle records. SimControl's setTarget, the main window's inheritance and the other test targets change with it. The recording test should pin down the call order and tick counts. It should also check that poll false maps back to SIM_PRECYCLE_IN_TURN.